A client that keeps sending commands but never reads its replies can make the server queue up to the full output limit of replies for it before anything happens. Today the connection keeps being read and answered until that backlog passes the limit, and only then is it dropped. The server should stop reading from such a client while a modest amount of output is still waiting, and carry on once the client catches up. Connections not yet logged in should be held to a much smaller output allowance. The limit should be adjustable per connection.

Two smaller needs come with this. A slow password check should not make a fresh session look idle. The handler that is told about a closed connection should be able to learn why it closed, rather than the connection logging that itself.

At present processLines keeps handing buffered lines to m_handler.onLine for as long as the connection is neither busy nor closing. It then calls doRead again. Nothing looks at how much output is waiting. The only brake is in write: once m_out.size() - m_outStart + m_writing.size() passes m_maxOutput, the connection is closed as a client that reads no replies. So a client that writes and never reads makes us hold up to the whole limit, 64 MiB for every connection, before we react. I want reading to pause much earlier, the way it already pauses while m_busy is set.

I will put the pending-byte arithmetic into a public pendingOutput() and add an outputFull() predicate. It is true when the pending bytes exceed the smaller of kWritePiece and half of m_maxOutput. Tying it to the limit matters because the coordinator will set a small limit, 16 KiB, for connections that are not logged in, so it needs a setOutputLimit. A fixed threshold of kWritePiece could sit above that small limit. processLines checks outputFull both in its loop and before calling doRead. The hard close in write stays in place for anything a single reply can still push over.

The pause only works if something resumes it. The place for that is the completion of doWrite. After the closing branch, which now returns, the write handler calls processLines if the connection is not busy, not closing, not already reading, and no longer full. The m_reading check keeps a second async_read_some from being started. setBusy already posts processLines, and since processLines tests outputFull itself, an unfinished backlog stays paused.

Also in setBusy, I reset m_lastActivity when busy clears, so the idle timeout counts from the answer and not from before a long password check. The close log line moves out of close(): it stores m_closeReason for closeReason(), and the handler's onClosed logs it. The coordinator's onClosed needs a check to confirm it now logs the reason.

Tests should cover several cases. A client that never reads stops being read near the threshold and is not closed. Reading resumes once the client drains its output. A small limit sets a small pause threshold. closeReason is set by the time onClosed runs.